When you right-click the NIF field's number box, the context menu does not mark a default item. Paste should show in bold as the default entry, as in the usual Windows edit-box menus, so the likely action stands out. The item order, the box being disabled while the menu is open, and the box getting back enabled state and focus afterwards should all stay as they are. A test should lock the bold item in.

The right-click test on the NIF field hooks the popup through desktop.Scripts().OnPopupMenu. It records the visible captions, with separators as "-". It also checks that field->NumberBox() is disabled while the menu is up, and enabled and focused once it closes. Nothing in it says which item, if any, is the default, so a missing bold Paste would go unnoticed. I am renaming the test to state the new expectation. Inside the same hook I will take desktop.ModalWindow() and dynamic_cast it to platform::PopupMenuWindow, which needs that header included. From that window I read DefaultItem(). I compare the result against field->ContextMenu().Item("mnu_paste") by pointer identity, not by caption. That way a relabelled or duplicated caption cannot pass by accident.

The cast is guarded because the modal window may not be a popup level. In that case boldItem stays nullptr and the assertion fails with a clear message instead of crashing. Reading the window inside the callback matters, because the popup is probably gone once the hook returns. On the field side, the menu setup still needs to mark the paste item as default. I also need to check that PopupMenuWindow exposes DefaultItem() in a way that fits this use. The existing order, disabled-during-menu and focus assertions stay exactly as they are.